When a file set gives one variable or geometry file several time steps, a file that ends before all of them are present loads with the later steps silently empty. Loading should instead fail with a clear error saying how many of the expected steps the file actually holds.

Today CFileEnsightVarGold::ScanVariableParts keeps a bare counter t, starting at step + 1, and bumps it on each EndTimeStep record. When it reaches EndOfFile it simply returns true. Nothing records how many steps the file really contained, so the driver can't tell a complete file from a truncated one. The geometry reader has the same shape. My plan is to have both readers count steps through a shared StepTally and keep the result in stepsScanned_, which is set to Count() at end of file and exposed through stepsScanned(). Outside the reader, ScanSeries then passes each file the number of steps it must hold, min(stride, total - step), and the driver checks the count against that.

The end-of-step check moves into the else-if, so an EndTimeStep that StepTally::End refuses becomes the same scan failure the old guard against INT32_MAX stood for. stepsScanned_ is reset to 0 at the start so a failed scan leaves no stale count. Whether a trailing EndTimeStep with no data after it counts as a step is decided in StepTally. I still need to check that this matches files that end with an end-step marker. The variable lambda in ScanModelVariable also has to compare against held. Tests should cover a file set whose file stops one step short, which must fail and report found versus held, and a complete multi-step file, which must still load.